Shipping fetcher code carries a test-only hook for overriding download limits: a static setter on WinHttpFetcher and a global atomic pointer. Production builds should hold only the real defaults, while test programs still need to set custom limits, including restoring defaults with null.

Today WinHttpFetcher declares a static SetLimitsForTesting that stores a pointer in the atomic g_limits_for_testing. Every constructor loads that pointer and copies the limits when it is non-null, so every fetcher in every build checks a test override. I want the constructor to take its limits from one free function, GetFetchLimits, that lives in a file of its own. Production links the version returning the defaults, and test programs link a replacement instead. This removes the testing branch from the shipping code. I prefer this over keeping the setter behind a build flag, because a flag would still leave test state in the shipping sources.

The test replacement probably keeps the same contract as before. Null restores the defaults, and the limits apply only to fetchers started afterwards. The constructor copies the limits once, so limits set later do not reach fetchers already running. Callers move from the static to a free winhttp::SetFetchLimitsForTesting declared in a test header. This update checker test, the fetcher tests and the updater test program all need that change. A test should check that setting limits narrows later fetchers, for example that a max_response_body of 2048 refuses larger answers. It should also check that passing null in TearDown brings the defaults back for later tests.